The download folder cleanup at startup overcounts. When another process deletes an entry after the folder is listed and before removal, that entry is still counted as removed by this run. The count should include only entries this run actually deleted, so the reported cleanup is accurate.

CleanDownloadFolder iterates the folder with a directory_iterator and calls std::filesystem::remove_all on each entry with an error_code. An error is logged. Otherwise `removed` is incremented. The problem is that remove_all on a path that no longer exists does not set an error. It just returns zero. So an entry that a concurrent process deleted between the listing and our call still falls into the else branch and is counted. I could check exists() first, but that only moves the race. The return value of remove_all is the number of files it actually deleted, so I keep it and increment only when it is greater than zero. The error path stays as it is.

A test should cover three cases. It should list a folder, delete one entry externally before the cleanup pass, and assert that it is not counted. It should assert that a normally removed file or directory still counts once. It should also check that a removal failure is still logged and not counted.